When a USB device can't be connected to, the updater decides whether to name the udev rule from any refused open, not from the device the user asked for. It should name the rule only when that particular device refuses this process access.

Today `_connect_failure_code` maps a connect's error to a failure code, and `_report_usb_permission` names the udev rule once per run after some USB open was refused. `vlusb_note_permission_refusal` only bumps a process-wide counter, so a refusal by another of our devices on the bus probably looks the same as a refusal by the wanted one. I want a direct per-serial question to the USB layer: may this process open the device with this serial? For a kernel-driver device, that means checking read/write access on its node. Otherwise I enumerate with libusb.

The catch is that a device libusb can't open can't give its serial string descriptor. For those, I read the serial from the kernel's sysfs entry, which anyone may read. A serial of 0 means any device. With no context, or no match for a nonzero serial, the answer is not found. In this header I only reword the comments: the failure code comes from the connect's own error alone, and the report runs when the device refused this process. The callers need a look. I'm moving the re-exec-under-emulated-bus helper into a shared header so more tests can use it. Tests should pin down three cases: a refused device with a matching serial gives a permission error, a refused device with a different serial does not, and an openable match gives no error.